When the page process behind a window dies, the window just sits there showing a blank or broken page. This happens both with the GTK/WebKit backend and with the Windows WebView2 backend. The process can crash, run out of memory, or be terminated. The user gets no recovery and has to close and reopen the app by hand. A lone crash should reload the page automatically. A page that keeps crashing, for example failing twice within 10 seconds, should close its window instead of looping forever.

In the GTK WebWindow, connect() hooks only window signals such as state, focus, key and scroll. Nothing listens on the WebKitWebView for "web-process-terminated", so when WebKit's web process goes away the view stays dead. My plan is to connect that signal to a new static handler. The handler records the ending in a PageCrashes tracker, which is shared with the Windows side through the window/page_crash header. The tracker decides whether the window reloads or closes. I also map the termination reason to a short text (crashed, ran out of memory, ended by the program), with a fallback of "ended" for any value outside the switch.

I don't reload from inside the signal handler, because WebKit may still be tearing down the old process. Instead I queue an idle callback at default priority. It carries a WeakBox holding a weak_ptr to the window, with delete_box as the destroy notify. If the window is destroyed in the meantime, the lock fails, or gtk_window() is null, and the reload is skipped. The handler itself returns early when window_ is already null, which covers a termination arriving after destroy.

The Windows backend gets the same policy. Its header needs a ProcessFailed handler, the args interface, the vtable slots for add_process_failed and reload, and a process_failed method. That method closes the window when reload isn't possible. Tests on the tracker should pin down two things. A single ending within the window yields reload. A second ending within 10 s yields close. I'd also check that the GTK idle callback does nothing after the window is gone.